Every sheet-processing entry point (rule gathering, page cascade, colour evaluation, style computing, custom properties, selector parsing) takes the source text and token vector separately. Some also take a SheetPlaces, and others build their own from the text. Callers must thread the same pieces through everywhere and can pass mismatched ones. The wanted outcome is that a parsed sheet is handed around as one unit and its derived data is built once and shared.

Today gatherRules takes text, tokens and rules, and cascadePage takes text and tokens next to the gathered sheet. evaluateColor takes text, tokens and a SheetPlaces. StyleComputer and CustomProperties each construct their own SheetPlaces from the text, so the place index is rebuilt once per computer and once per custom-property table. I want a single ParsedSheet holding text, the token list (under tokens.list) and places, passed by const reference. Merging only text and tokens would leave the duplicated SheetPlaces in place, so places belongs in the bundle too. Members like m_places then become references into it.

These declarations switch to taking ParsedSheet, and every caller has to change with them. Because StyleComputer and CustomProperties will now hold references into the ParsedSheet, it must outlive them, and call sites still need a check for temporaries. parseSelectorList moves to a token span as well. Tests should confirm that cascades, colours and place strings in diagnostics come out unchanged on existing sheets.